Batch scoring of raw vectors works four candidates at a time. That is too few independent chains of adds to keep the processor busy while each chain waits on its previous add, so batch scoring is slower than it could be. I want wider groups. Every score must stay bit-identical to scoring candidates one by one. The quantized batch test also needs to get stronger. Its random codes and random queries give distances so large that almost every score clamps to zero. Because of that, a change in summation order goes unnoticed, and the test would not catch a regression in a wider scorer.

Right now storage collects candidates in a `Group4` and hands full-length rows to `cos4_f32`. That kernel loads four components from each of four rows, transposes them, and adds them one component after another. Each lane then follows exactly the scalar sequence of multiplies and adds. `BatchKernelsMatchTheScalarRules` pins this down: it compares each lane of `cos4_f32` and `l2sq4_f32` against the scalar rules with `same_bits`. Every eleventh round it also repeats a candidate, as a padded group would.

Four lanes in one register give only one chain of dependent adds for `ab` and one for `b2`. I want eight candidates in flight, as two groups of four side by side. I could switch to 8-wide registers, but the kernel builds on `__m128` and the transpose. Making `cos_lanes` a template over the number of groups keeps the per-lane order untouched. `cos4_f32` then becomes the one-group case and the new `cos8_f32` the two-group case. The storage group grows to `GROUP` = 8, and `raw_score_many_locked` calls `cos8_f32`. The quantized table path's group scorer probably has to widen along with it, because it shares the group type. The header also needs the `cos8_f32` declaration.

For the kernel test, I build `rows8` as the four rows followed by the same four in reverse. That puts every candidate in both groups, in a different lane each time. Then I check that both `cos8[j]` and `cos8[7 - j]` equal the scalar cosine bit for bit. A mixup between groups, or between lanes across groups, would fail. The repeated-candidate rounds still apply. I compute `a2` once and pass it to both `cos4_f32` and `cos8_f32`. The l2 check stays at four lanes.

The quantized test has a subtler hole. `quantized_score` is 1 - min(0.25·sqrt(sum), 1), so any sum of 16 or more scores exactly 0. With random code bytes and a random query, the sums are almost always far above that. A wider scorer that summed subspaces in a different order would still produce 0 and pass. To fix it, `quantized_storage` draws a `base` code and hands it back to the caller. Stored codes become copies of `base` with up to three bytes changed. Short codes (kind 1) take a prefix of `base`, and kind 0 still leaves a gap. The change loop checks for an empty code first, since a prefix can have length zero. Base bytes are drawn modulo `trained`, probably so they index real centroids when the codebooks are small.

A new helper, `query_near`, builds queries from the base's centroids with noise of at most ±0.05. Each component i maps to subspace i / 12. Components past a centroid's width stay zero, which covers the length-100 storage whose last trained subspace has 4-wide centroids. Components beyond the last subspace of the code also stay zero. Since queries near the base give small sums, scores land strictly inside (0, 1), where any change in the sum shows. On every third round I overwrite one random component with `rng.value()`, which may be a special value; this keeps the coverage the old `rng.vector(n, true)` gave. The guard n > 0 is needed because the random n on rounds 3, 6 and 9 can be zero.

The test should pin down that every lane of both groups of `cos8_f32` matches the scalar cosine exactly. Through `expect_batch_equals_one_by_one`, it should also check that raw and quantized batch scores equal one-by-one scoring when scores are non-trivial. That covers partial groups padded with the first item and mixed-length candidates that force a flush to keep candidate order.